The "Reveal in Finder" logic lives twice: once in LauncherWin's RevealInFinderMethod and again in NewLauncherWin's context menu. Each copy opens the parent folder and shows its own bilingual error box. The two copies can drift apart. I want one shared behaviour for both windows, so a fix or wording change is made once.

Today LauncherWin::RevealInFinderMethod checks CurrSelAppIndex against LauncherItemArr. It then takes the item's FolderItem and returns early if it is null or does not exist. Next it gets Parent() and returns if that is null. Finally it calls Launch(true) and, on failure, shows a Korean or English MsgBox with the path and r.error. NewLauncherWin runs the same sequence per selected row, using continue instead of return and first falling back to FolderItem(item.AppPath). I plan to move this sequence into a shared RevealInFolder helper that takes a FolderItem and does nothing when the item is missing. The index bounds check stays in the caller because it depends on the caller's data. The AppPath fallback also stays with the caller, since only NewLauncherWin needs it.

The helper's early returns give the same behaviour as NewLauncherWin's continue, because each row is its own call. A test should cover four cases. A null item and an item that does not exist should show no dialog. An item with a null parent should also show no dialog. When the launch fails, the message text should match the current strings in both languages.